Every message box our prompt layer puts up makes its first button the default, so Enter always presses OK or Yes. For questions whose Yes cannot be undone this is wrong. The updater's question about installing an older version is one such case: a stray Enter should keep the installed version. Callers need a way to say which button Enter presses, for example No. The real dialog has to honour that choice. Existing callers and prompt handlers, including the scripted handler that tests use to record requests, must keep working unchanged.

Today the real handler's MessageBox builds a QMessageBox::StandardButtons mask from CVPrompt::Buttons with a switch, picks the icon, and runs the box. It never sets a default button, so QMessageBox picks its own default, and in practice Enter presses the affirmative button. A flag mask has no order, so nothing in the current code could say "the second button" even if a caller asked for it.

I will give the free function CVPrompt::MessageBox one more parameter, the default button, with a value that means "first" as its default argument. Existing calls then compile unchanged. Adding the parameter to the virtual ICVPromptHandler::MessageBox would instead break every override, including the scripted test handler and any handler a test supplies itself. So I add a second virtual for the case with a default. The base class implementation ignores the default and forwards to MessageBox. The free function calls the new virtual only when the default is not the first button, so handlers that know nothing of it still answer as before.

In the real handler, MessageBox forwards to the new method with the first button as default. The new method keeps the buttons as an ordered list in the order they stand, Ok/Cancel, Yes/No and Yes/No/Cancel. It builds the flag mask by OR-ing over that list and, when the index is below the list size, calls setDefaultButton with the entry at that index. An out-of-range index, such as the third button on a yes/no box, is simply ignored, and QMessageBox keeps its own choice. The icon mapping, the text interaction flags and the mapping of the result back to the Result values stay as they are.

The scripted prompt has to record the default too, so tests can check that a caller asked for No. Its override of the new method stores the value in a member. It then goes through its own MessageBox, so a test's further override of MessageBox still answers. MessageBox appends the request and takes the stored value with std::exchange, resetting it to the first button, so a later plain call is not tagged wrongly. The request struct gains a field for it, which defaults to the first button.

A test should show the real box, press Return as soon as it is up, and check two things: the box's defaultButton is the No button ("否(&N)" in the Chinese texts), and the button clicked is No. The test polls for the active modal widget, and a timeout closes any box still open so the test cannot hang. The updater's older-version question is the caller to change so that it asks with MB_DEFBUTTON2. I still need to check that call site in the updater's window code.